When two library refreshes happen before the listing is shown, a notice about the library's own files (a damaged index, unreadable marks) can be dropped. This happens when a refresh's listing is superseded, or when a later refresh finds no problem. Every such notice should reach the user exactly once, not be lost and not be repeated.

Today refresh() builds a local list of notices, each capitalised and ending with a period. Under the lock it overwrites currentNotices only when its generation is newer than installedGeneration. notices() returns that list as it stands. So a notice from a refresh whose listing loses to a later one is gone. A clean refresh also wipes a notice nobody read yet. Meanwhile, reading through notices() repeatedly can show the same notice again. I'll keep the problems in a pendingNotices array that every refresh appends to under the lock, regardless of generation, using addIfNotAlreadyThere. Reading becomes takeNotices(), which swaps the array out. I'll store the raw problem text and move the capitalise-and-period step into LibraryCommands::listRead, the one reader that formats it. The CLI's tellNotices prints the raw text and loses its const parameter.

The lock now has to be taken before the problem loop. The header comment, the CLI, LibraryCommands and the tests need updating. A test should pin that a damaged-index notice survives a superseded refresh and that a second take returns empty.